The headers in the project are laid out inconsistently. Some put standard and Qt includes before project includes and others the reverse, and line wrapping and comment alignment differ from file to file. I want one uniform formatting style applied across the sources so diffs stay clean and reviews focus on content.

In this game state header, the standard headers (array, cstdint, filesystem, string_view) sit above the "core/..." project includes. The trailing comments on titleShowing and halted are aligned to one another but not to the longer soundOption line below them. Other files do the same kind of thing in different ways: includes in mixed order, signatures wrapped near 100 columns, and one-line bodies with several statements. The cause is that the project has no shared formatter setting.

I'll apply a single style everywhere. Project includes come first, then a blank line, then system and library headers. Trailing comments align within each run of consecutive commented lines. The line limit is longer, so many signatures fit on one line, and multi-statement bodies break one statement per line. This is whitespace and ordering only. Each header should already include what it uses, so the new order shouldn't break the build, but I still need to confirm it compiles. No behaviour changes, so the existing tests should pass without edits.